On X11, every monitor is labelled just "Monitor on HDMI-1", which makes identical outputs hard to tell apart. The monitor list also doesn't put the primary monitor first. Labels should give the diagonal size when the output reports a real one. The primary should come first, because programs that take device 0 by default, and the view monitor numbers, expect that.

Right now the XRandR enumeration builds each description by writing "Monitor on " before the output name. It ignores the physical size that XRandR reports in mm_width and mm_height. The devices then go straight into physical_ in the order XRandR gives them, so the primary can end up anywhere. CompleteDevices already marks exactly one primary. With the shared change it also rotates that primary to the front and keeps the others in order. Calling it on the list before storing physical_ fixes the ordering here, and the headless path gets the same behaviour. The rotation is the right tool because the relative order of the other monitors has to stay the same.

For the label I'll call DescribeMonitor, passing the output name and the millimetre sizes cast to int. I won't format it inline, so the headless and X11 paths share one wording. The edge cases live in that function. A 0x0 size, a placeholder of 1x1, and an aspect ratio reported as a size such as 160x90 all fall back to plain "Monitor on …". A diagonal like 15.55 inches rounds to 16. The tests pin down the primary-first order, with the origin left where it was, and each of those label cases.